When a client dataset opens from a provider, every fetched row is first decoded into a full packet of per-row values and only then copied into the dataset's row storage. That holds the whole packet twice in memory and does the work twice. Rows should go into the dataset's storage as they are decoded, with the same data as before.

Today InternalOpen builds a TAppServerClient and keeps the whole result of GetRecords as m_pending. BindFields then calls appendPacketRows, which takes each PacketRow from m_pending->Rows and places its columns into the slots of the bound fields. The decoder now has a sink form that hands over each top-level row as it is decoded, so I can encode rows into row blocks on the way in. I'll add a private fetchRecords that decides from the defs whether every column fits a block. It won't when PacketValueType gives varError, varEmpty or varArray, which covers Variant fields and nested datasets. In that case it keeps rows in the packet as before. Encoded blocks are held in a new m_pendingEncoded member, and InternalClose must clear it.

The fields are only bound later, so a block can't always be reused. appendPacketRows gets an optional TEncodedRows pointer. It appends the blocks directly only when packet column i maps to slot i for every column and the layout has the same blocks as m_ownData's columns. Otherwise it decodes them back to values and uses the normal placement path. Tests should cover three cases: default fields, reordered or persistent fields, and a packet with a Variant column. Each should give the same records as before, and the streamed decode should match Decode.